The household comparison needs the window's water and sewerage tariff as a Calculate would read it. That means the typed charges with any currency symbol read through, in the window's units (cubic metres or gallons), and with the same validation messages Calculate gives. Today the only way to get that is to run Calculate itself, which writes messages into the check output, may show message boxes and disturbs the window. I want the tariff read on demand, as figures or as the list of reasons it fails, and the window left exactly as it was.

Calculate is the one place the tariff fields get checked and converted today. It reads the water charge, sewerage charge, sewerage allowance and tax rate, strips a currency symbol such as the pound sign, applies the window's unit choice and reports failures. It reports them through CheckMessages and possibly message boxes. That suits a Calculate run, but the household comparison, and probably the command-line --household and --use-fitting paths, only needs the tariff. So I want a window method, ReadTariffNow, that returns a TariffReading. It holds either a HouseholdTariff (WaterCharge, SewerageCharge, SewerageAllowance, TaxRate, Gallons) or the messages. It reuses Calculate's checks and does not write them anywhere.

Reusing the checks matters more than writing a parallel parser, which would drift from Calculate's rules. I have to keep the existing ordering. Every water data message comes out together, for example "Payback Period must be between 1.0 and 10.0 years" alongside the water volume charge range message. The sewerage rule, "The Sewerage Volume Allowance cannot be zero if the Sewerage Cost is set", only applies once those pass. Blank sewerage and tax fields read as zero when only a water charge is typed. The Gallons flag has to follow the window's unit setting.

The test starts the window in each unit and enters the tariff plus the other required inputs. It seeds CheckMessages with "from before\n" and snapshots the input texts. For each row it checks the exact message list, whether a tariff came back and its four figures and unit flag. Then it confirms the inputs and CheckMessages are unchanged and that no message box was shown. That side-effect-free property is the whole point of the method.